The status lamp shows whether two checksums match only by colour. A screen reader announces nothing useful about it. It should be able to report the lamp's state (neutral, equal or not equal) from the moment the window opens and after each comparison.

Right now ShowLamp only calls BringToFront on the image that LampControl names for the lamp. The three pictures img_STAT0, img_STAT1 and img_STAT2 carry no text describing what they mean. Assistive technology sees an image and nothing else. The state is only visual: which picture is on top. I'll add a LampDescription mapping alongside LampControl so the words are testable without a GUI. Then the form sets that string as the accessible description whenever the lamp changes.

I'll set the description on all three pictures, not just the front one. That way, whichever image a reader lands on reports the current state, and nothing stale lingers on the hidden ones. BuildForm also has to set the neutral description at start-up, since ShowLamp may not run before the user compares. The pure test should check that each lamp maps to its word. The GUI accessibility test should check the description after build and after a compare.